The XMLRequest HTTPS test file also carries a test of how request bodies are set and read back. That test has nothing to do with server verification. The file should cover only the HTTPS behaviour, without losing any real coverage of body handling.

The test sits right after the HTTPS verification tests and checks a sequence on a fresh XMLRequest. First, setData with no body and an encoding leaves returnDataStr empty, as nullopt. Then setData with "abc" and no encoding reads back "abc". Finally, setSourceTextViewString with nullopt reads back as an empty string, not nullopt. That is a mix of body semantics, including a difference between nullopt and "" that it pins as fact. It does not belong beside tests about trusted and untrusted authorities.

I am taking the test out of this file as a whole rather than trimming it, and leaving the surrounding namespaces and the HTTPS tests as they are. Before I do, I need to check where body handling is tested elsewhere. If no other test covers setData and setSourceTextViewString, those cases should move to a data-focused test file instead of simply disappearing. Nothing else in this file depends on the test.